Two problems show up in the built program's GRUB configuration mode and its GUI start-up. If the tool run by --configure-narvels-grub starts a background process and then exits, the mode does not return until that leftover process ends, even though the tool itself has finished and the entry is written. Separately, the GUI accepts toolkit options such as -platform and -platformpluginpath from its command line, which change which platform plugin it looks for. The mode should finish promptly once the tool exits, and the GUI should ignore toolkit options.

The GRUB mode runs the configured tool and collects its standard output and error before reporting. A background child inherits those pipes, and collection probably reads until end-of-file on both. So a process left behind, such as a sleep started with &, keeps the write ends open and the mode waits for it rather than for the tool. The tool's own status and output are already known at its exit. What is missing is that collection should stop soon after the direct child exits, even while a descendant still holds the pipes.

The fix belongs in the process runner rather than in the GRUB mode, because every caller of RunCollect has the same exposure. The runner's own tests pin that case directly: output and error are still gathered, and the exit status is still reported. I considered having the GRUB tool wrapper close or redirect descriptors for its children. That would only cover this one caller, and it would also depend on how a third-party tool behaves. Here I want a mode-level test that proves the built program inherits the fix end to end.

For that test, the fake tool gets an opt-in path. When TOOL_LEAVE names a file, the tool starts a long sleep in the background and writes its pid there before exiting normally. The test runs the mode on a thread and waits, with the usual WaitUntil, for it to return. Whatever happens, it then kills the leftover pid and joins the thread. That way a regression fails the wait instead of hanging the suite. After the join, the mode should have an empty exit, print kSuccess, and have written the "Live live.iso" menuentry into 40_custom. Because the kill happens only after the wait, a pass cannot come from the cleanup ending the leftover process.

The toolkit options are a separate issue. If the program hands its real argv to the Qt application object, Qt parses -platform and -platformpluginpath itself. The fix is probably to build the application object from the program name alone, rather than filtering out a list of known options, which would miss others. The test relies on the fact that without a display the GUI fails and names the platform plugin it tried. If the option were honoured, that failure message would contain the bogus value. For each option, the test expects a non-empty exit, an error mentioning "platform plugin", and no "velmoras-bogus" in the error.

That failure may end in an abort. The test sets RLIMIT_CORE to zero first so that a core file is not written on each run; this limit applies to the test process and what it spawns. The test also assumes no display is reachable in the mount-namespace environment. That assumption needs a check against how these tests are run, since a working display would make the GUI start instead of failing.